When a library file has a parser error partway through, today no protocol from it comes through at all. The protocols read whole before the error should be kept, as they already are when a protocol cannot be read. The error should still be reported.

Right now the reader walks the whole library file before handing on any protocol. The stated reason is that a file the parser rejects should give no protocol. That handling is stricter than what happens when a protocol itself cannot be read. In that case reading stops there, the protocols before it are kept, and the walk goes on only to find a later parser error to report instead. A parser error should be treated the same way: keep the protocols already read whole, and still report the error.

The full walk before handing on stays, because it is what lets the names that will change be known first. So I keep that ordering and only change what a parser error throws away. I also rewrite the comment to give the real reason for the full walk.

There are edge cases. A protocol cut off by the error must not be kept. A document that names an anchor is read only once it is whole, so an error inside it probably drops it. Where the error is actually handled still needs a look.

A test should cover a file with two good protocols, then a syntax error, then a third. It should check that the first two come through, the third does not, and the parser error is reported.